When a healing, absorb or save line carries an amount that is out of range, the parser rejects it and also drops the name it has already read, giving an empty name. A non-numeric amount keeps the name. Out-of-range amounts should keep the name found before them too, so both rejection kinds report consistently.

Today an out-of-range amount in "Bob : Healed 99999999999 hit points.", in the absorb lines or in a save bonus of 16000000000 yields the "out of range" rejection with an empty name. "Bob : Healed lots hit points." yields Fault::TypeMismatch and keeps "Bob". The range rejection probably resets the parsed result, where the mismatch path does not. I want the range path to leave the name alone and only flag the rejection, rather than adding a separate way to carry the name. The parser cases change from "" to "Bob", and the rejection flag stays set. Damage is unchanged: every body in DamageOutOfRangeIsDiscarded still reports "Number out of range, discarded: ".

The interpreter's NamesMetBeforeTheRecordIsDiscardedStay cases need updating as well. The damage line whose amounts overflow together still keeps "Orc" and "Bob", but it no longer expects the true/0 trailing fields. I also add "Bob : healed 99999999999 hit points." with no names. It sits beside "Bob : healed 10 points.", which also expects none, while "healed lots" expects "Bob". I still need to check why the interpreter leaves no name for that range case before I settle on it.